Start-up reads driver-name aliases from the configuration file, and nothing measures how long that takes when the alias section is large or has very long values. Please add a benchmark for alias loading at start-up, at a few sizes, reporting throughput. That way a slowdown in this path shows up, and any speed-up can be checked against a baseline.

The benchmark file already covers parsing, scanning and reload cycles for live files, but nothing covers LoadAliasList. The replay tool calls it right after LoadConfig whenever an ini path is given, so its cost is part of start-up. I'll write a synthetic config with a [Config] section and a [DriverNameAlias] section of N entries. Each entry is "Driver i" mapped to a value padded with 5000 'x' characters. The long values should expose any cost that grows faster than linear in line length or count. I'll reuse the existing WriteTempLiveFile helper so the benchmark reads a real file the way start-up does, rather than adding an in-memory entry point, and unlink the file afterwards.

I'll run it at 300 and 3000 entries and report in milliseconds, because each iteration is large. SetBytesProcessed with the text size gives a throughput figure, so the two sizes can be compared directly. The result of the call goes through DoNotOptimize so the work isn't dropped. The file needs the app/names.h include. The benchmark only pins down timing, not correctness, so correctness tests for alias parsing stay separate.